The command-line peer browse prints only each peer's name, address and control port. Peers can now announce two hints: the port they take encrypted sessions on, and the first digits of their key fingerprint. The browse should print both. Any peer whose announced prefix matches one in the trust store should be marked and listed first, as the address list in the window already does. Every line should keep the same number of columns so scripts can still split it. A peer that announces nothing, or a prefix that merely resembles a trusted one, must not be marked.

Today `browsePeers` takes the discovery backend, a browse time and the output and error streams. It writes one tab-separated line per peer: name, address and port, sorted by name. A peer seen over both V4 and V6 appears once. `ServiceFound` now carries a `PeerHints` field, so every announcement built in this test can supply one. That is either explicit hints, like `aliceHints{6101, "3F7A91C2"}`, or empty braces for a peer that announces nothing. `browsePeers` also needs a way to decide which peers count as verified. I pass `verifiedByPrefix` with a source that returns the current trusted prefixes, not a fixed predicate on a `DiscoveredPeer`. The window builds its source the same way from the trust store, and the address list rechecks it, so the list of prefixes can change between lookups. Here a lambda returning `{"3F7A91C2"}` is enough.

The output gains two columns: the encrypted port, then `verified-prefix`. Each is `-` when there is nothing to show, so every line has the same shape. Ordering puts verified peers first, then sorts the rest by name. Carol therefore comes before 小明, probably because of byte order, which still needs a look in the sort. The mark stays a hint only. The full key is still compared when connecting, and I don't want the output to suggest otherwise.

The cases the test should pin down are these. Alice is seen twice, over V6 and V4, yet gives one line that is first and marked. Bob announces a prefix one digit off from the trusted one (`3F7A91C3`) plus a port, so his port prints but he is not marked; the match must be exact. Carol has no hints and prints `-` for both columns. The other cases (nobody there, a peer that left, unavailable discovery) only gain the extra argument. Their expected output should not change, and nobody in them should be marked.